Every command's argument loop repeats the same boilerplate to hand a flag to each shared flag group and then react to Taken, Error or NotMine. Each command writes it in its own shape: chained ifs, nested switches, or a NotMine cascade. In optimize, the GIF flags are only tried at the very end of an else branch. We want one uniform way for a command to offer a flag to its groups in order, so that commands read alike and adding a group is a one-line change.

Today runOptimize tries takeOutputFlag and then takeReadFlag through if/else-if chains that redeclare a FlagResult r. Next come --method and the colour flags under --global-palette. Only in the final else does it switch on takeGifFlag before rejecting unknown dash options or a second INPUT. runImport, runEdit, runConvert, runInfo and readArgs each hand-roll their own variant. The cause is simply that nothing in the header composes takers. So I'll add a FlagGroup pairing a taker function pointer with its flags struct. I'll add a variadic offerFlag that offers the flag to each group in turn with a fold and stops at the first result that isn't NotMine. I'm also spelling out a deduction guide, because some compilers won't deduce aggregate template arguments. A single fixed-signature function fits the existing takeXxxFlag shape. It avoids virtual interfaces and keeps the order explicit at each call site.

In optimize I'll offer output, read and gif up front and let the remaining branches handle --method, the palette flags, unknown options and the input. Moving gif ahead of --method changes precedence only if the gif taker recognises --method or a palette flag. I need to check that, because if it does, the --global-palette ordering error would stop firing. Tests should pin down a few things: each group's flags still reach the right struct, an Error from a later group returns its message, an unknown dash option is still reported, and a second positional still yields "optimize takes one INPUT file".